The UGB coefficient window for an animal category only refuses a coefficient of 0 or an empty one. A value above 9.99, such as 10 or 12.5, is saved even though the coefficient is meant to stay at most 9.99, as its "0.00" form holds it. Saving should refuse any such value.

Right now PropAnimCateg::Command1_Click reads the field through Conversions::Val and only checks that the value is not at or below 0. The comment there assumes the field itself keeps values up to 9.99. Yet the test types into Text2 with tape, and the check does not stop "10", so a two-digit integer part probably gets through and is saved. I will keep the rule in the save handler and not depend only on the field's input limits. I store the converted value once and refuse it when it is at or below 0 or above 9.99, with the same bip and "Veuillez renseigner le coefficient UGB" box. I will also rewrite the comment.

In the CoefficientModifie test, I add "10", "12.5" and "99.9" to the refused inputs, next to the empty, "0", "." and "0.0" cases. This checks that each one is refused like the others. The boundary value 9.99 itself should still be accepted, since the check uses a strict greater-than.